Every test file in the suite has its own small copies of the same widget and file helpers. Each has a way to find a named child control, a way to trigger a menu item, a way to click a button, and a way to read a file's bytes. The About box tests have theirs: in<T>, contents and an unused discardClosed. The copies differ in name and in how they handle a missing control. Some crash with a clear message, and others hand back null. The About tests should use the shared test support that the other suites are moving to, so that helpers behave the same everywhere.

The About box tests carry private helpers in their anonymous namespace. in<T>(about, name) is a bare findChild with no check. contents(path) opens a file and reads it all. discardClosed() delivers already-posted DeferredDelete events, but nothing in the file I am touching calls it. openAbout() triggers the menu item through findChild<QAction*>("mnuAbout")->trigger(). The clicks on cmdOK and cmdSysInfo use QTest::mouseClick on an in<QPushButton> lookup.

The same shapes keep appearing in the other suites. The main window tests have their own trigger, which uses QVERIFY2 on a missing action, and their own contents. The patient search tests have a child<T> that calls qFatal when the control is absent. Those suites are being moved onto a shared "support/ui.h" that offers child<T>, trigger, click, box, grid, columnOf and readFile. The database row helpers are going into "support/clinicrows.h". The About tests should join that header rather than keep a third dialect.

A null-returning in<T> is the real weakness. If a control is renamed, the test dereferences null and crashes with no name attached. The shared child<T> probably keeps the qFatal that names the missing control, as the patient-search version did, so failures become readable. I should confirm that in ui.h. I could instead make in<T> fatal in place, but that leaves three copies to drift apart. Moving to the shared header is the point of the wider cleanup.

The mapping is mechanical. I include "support/ui.h" and swap every in<X> for child<X>. QTest::mouseClick on cmdOK and cmdSysInfo becomes click(about, name), and the mnuAbout trigger becomes trigger(main, "mnuAbout"). contents(started) becomes readFile(started). Then in, contents and discardClosed can go. I need to check that click in ui.h still sends a real left mouse click and does not call animateClick or emit clicked() directly. The close-by-OK path in everyWayOfClosingDiscardsIt depends on the dialog reacting as it does to a user click. The systemInfoWithoutAToolSaysSo test also depends on the click arriving synchronously before the dialog check. I also need to confirm the trigger in ui.h is not built on QVERIFY2. A QVERIFY2 inside a void helper would only return from the helper. Inside openAbout, which returns a QWidget*, that would not stop the caller, and the test would carry on with a null About box.

Some things must stay. QVERIFY(child<QFrame>(about, "Line1")) still has value as a presence check, and with a fatal child it turns into a fatal stop on absence. That is acceptable. The loop over lblDescription, Label1 and lblDisclaimer passes a const char* name, so child must accept that as well as QString. readFile has to return QByteArray, because the result goes into QString::fromUtf8. Includes that only the removed helpers needed may now be unused here, but I will leave includes alone unless the compiler objects.

No new test is needed. The existing AboutTest cases are the check: the version label format, the title and credit text, the three ways of closing, the blue web link, and both system-info paths. They must all pass unchanged against the shared helpers. If one fails, the shared helper behaves differently from the local one it replaced, and ui.h needs a fix rather than the About tests.